The benchmark's budgets only fit one salon size on one build. CI runs the smallest salon on a debug build, and there the fixed time budgets and ratios are wrong for that salon and build. The number of runs a path needs before it counts as holding is fixed at 20. Nothing lets us compare how the paths grow between two salon sizes. What I want: a way to scale every time budget and ratio for a given salon and build, a way to choose how many runs a path needs, and a table of two sizes built from figures saved by two separate runs. The usage text and header should say what the median now measures and what the floor is.

Today main parses --salon, --work and --enforce-budgets, hands every other option to Google Benchmark, and calls PathBook::print with kLeastSamples when enforcing and 0 otherwise. The only other argument is kMemoryBudgetMegabytes. The time budgets and ratio limits inside PathBook are compared as they stand, so they only fit whichever salon and build they were set for. The debug build on the smallest salon in CI cannot be judged against them. There is also no record of the figures, so comparing two salon sizes means reading two printouts by eye.

I will add three options to the parsing loop. The first is a scale factor, read with QByteArray::toDouble. The second is a run count, read with toInt and defaulting to kLeastSamples. The third is a results file path. Each one consumes the next argument only when i + 1 < argc. Otherwise it falls through to the benchmark arguments, and ReportUnrecognizedArguments then catches it. The scale multiplies both the millisecond budget and the ratio limit. That logic goes into PathBook's verdict, which already does budgetMs * budgetScale and maxRatio * budgetScale. print gains the scale as a parameter. I considered scaling only the time budgets, but a debug build also skews the ratio against a bare C API floor, so both must scale together. Memory stays unscaled, and writeResults takes no scale at all.

The growth table is a separate mode. If argv[1] is --growth and there are exactly two more arguments, I build a QCoreApplication and return right away with PathBook::printGrowth over the two files. That is before salon checking, because that mode has no salon. If printGrowth fails, usage explains that it needs two files written by --results. Matching on argc == 4 exactly means "--growth" with the wrong count falls into the normal parser. There it becomes an unrecognized benchmark argument, which is acceptable.

Edge cases come next. toDouble returns 0 on garbage. So I check !(budgetScale > 0) after benchmark initialization, which also rejects NaN and negatives, and return usage with exit code 2. The run count is passed only when enforcing; otherwise it stays 0 as before. If it parses as 0 or as a negative, the "enough" check is effectively waived. That is probably fine, since the default applies when the option is absent. When the scale is not 1, I print a line saying so. That way a scaled table is never mistaken for the real one.

A failure to write results should not be silent. I route it through PathBook::fail under "results", which presumably feeds the exit status 1 for a broken benchmark. That needs confirming. The header text also changes. "Median" now means the whole wait from input event to the last repaint, and the floor is the least SQL that yields what the screen shows. This matches the start floor now doing only an open, a schema_version read and a paint. The child reports its own peak, and the header comment documents the new options and the growth form.

Tests should pin down several things. A scale of 2 lets a path at 1.5 times its budget hold, and a scale of 1 does not. A scale of 0 or a non-number exits 2. A custom --least-runs value below the sample count makes holds "yes" while enforcing. --results followed by --growth on two files prints a table. --growth on a missing file gives the usage exit. The ratio check should be verified to be skipped when the floor is below kLeastFloorMs.